Callers of the blocking raw HTTP request can cap how long a server may stay silent, but not how much it may send. A service that answers with far more data than expected is read in full. Callers should be able to set an optional size limit on the whole reply, head included. A reply that goes past it should fail with a clear error, and callers that set no limit should behave as they do now.

Today BlockingRawHttpRequest builds the request, passes only `stallMs` down to platform::exchangeRawHttp, and reports a stall as "no data for N ms". Nothing bounds how much of the reply is taken in. I want a `maxReplyBytes` argument, defaulting to 0 so existing call sites compile and keep unlimited behaviour. I will forward it to exchangeRawHttp. The proxy argument comes before it, so I have to pass `QNetworkProxy::DefaultProxy` explicitly. That keeps the proxy behaviour the call gets now, assuming that is the parameter's default, which I still need to confirm. When the exchange reports `tooLarge`, the result gets the error "reply larger than N bytes", checked after the stall case and before any status handling.

I will do the cut in the exchange layer, not here, so reading stops as soon as the limit is passed rather than after the whole body has arrived. The bound is "more than": a reply of exactly `maxReplyBytes` bytes, head counted, still succeeds. The header comment should say this. Tests should cover a reply one byte over the limit (fails with that message), one exactly at the limit (succeeds), and a limit of 0 (no cap).